The frame conversion now writes every pixel twice: once as B,G,R bytes into the renderer's frame buffer and once as 32-bit words into the screen image that the next paint shows. For the usual one-to-one paint the bytes are never read, so that second write is wasted work on every frame. A converter should be able to write the screen image alone. Anything that does read the frame must still get the right picture: a snapshot, a scaled or cropped paint, a later caller of the frame buffer, or the handover to another renderer.

Today a writer asks for a screen image with `GetScreenImage`, fills its words, and calls `ScreenImageWritten`. That call records in `m_holder` that the spare image holds the frame, so the next paint can skip copying. The contract quietly assumes the frame buffer was filled too. `DrawVideo` reads `m_frameBuffer` for the direct path and wraps it in a `wxImage` for the rescale path. A caller that takes a new buffer but keeps the old picture saves `GetScreenImageHolder` and restores it with `KeepScreenImage`. If a converter skips the bytes (it can now pass a null `bgr`), every one of those readers would see stale data.

I don't want to teach every reader to use the words instead, and I don't want to convert back eagerly, since that would undo the saving. So I'll make the bytes lazy. A flag, `m_bytesInImage`, says the frame's bytes live only in the holder's words. `WriteFrameBytes` rebuilds them when someone is about to read them. It does this row by row with a reverse of `CopyRowToCairo`, taking the low three bytes of each 0xFFRRGGBB word as B, G, R. `ScreenImageWritten` gains a `frameBytesWritten` parameter that defaults to true, so existing callers keep their meaning. The flag is only set when the spare actually holds the frame.

The readers I need to cover come next. `DrawVideo` can draw from the held image alone only when it paints the whole picture at its size. So when it rescales or crops, or falls back from `DrawDirect` to the `wxImage` path, it writes the bytes first. `GetFrameBuffer` hands the buffer to someone who may read the previous frame, so it writes them too before the base class swaps anything. After a successful swap the flag is cleared, because the new buffer's content is the caller's. `ReleaseSurface` writes them before destroying the surfaces. The destructor, though, clears the flag first, because nobody reads that frame again.

The converter itself must not trigger that write on the buffer it is about to replace. `GetScreenImageHolder` becomes `TakeScreenImageHolder`, which marks `m_replacing` so the next `GetFrameBuffer` skips the write. It returns the holder with a bit for "bytes in image", and `KeepScreenImage` restores both, masking the holder to its two bits. `GetScreenImage` resets the flag along with the holder, since a fresh image request means the old word-only picture is gone.

`WriteFrameBytes` has edge cases. The holder may be `None`. The image's size may not match `abs(m_frameWidth)` by `abs(m_frameHeight)`. The buffer may be shorter than width times height times three, or the image data may be null. In each of these it gives up quietly rather than read out of bounds. It flushes the surface before reading and steps rows by the cairo stride, not by the width. It clears the flag up front, so a failed attempt doesn't repeat on every read.

Callers of the old holder getter need renaming, and the header comments should describe the words-only mode. A test should submit a frame as words only, with the frame buffer deliberately filled with a stale value. Then it checks that a whole paint, a scaled paint, a direct read of the frame buffer, and a read after a paint that kept the frame all give the true picture. A pane-window case should also draw a words-only frame into a bitmap the way a snapshot does and compare it with the source.